The expression nodes for integer and real arithmetic, and for integer and real comparisons, are four separate templates that are nearly identical. Each one holds two operands, reads them as the same numeric kind, and hands them to an operator functor. The only differences are the numeric kind and which evaluation method returns the result. That duplication makes every fix or tweak to operand reading or ordering a four-place edit. I want one shared implementation behind these node kinds, with exactly the same results, evaluation order and error positions as today. The compiler code that names the existing node types must keep working unchanged.

Today IntBinary and FloatBinary each store operands `a` and `b`. They read `a` first, then `b`, through getInt or getFloat, and pass both values plus the node's `pos` to `Op::apply`. They answer through evalInt or evalFloat. IntCompare and FloatCompare do the same but answer through evalBool, and they call `Op::apply` without a position, because the comparison functors CEq through CGe take only two arguments. The four templates differ in three things: the type operands are read as, the type the operator returns, and whether `pos` is passed to `Op::apply`.

So the natural merge is a single node parameterised on Op, A, B and the read type T. T is either qint64 or double. A small static `read` helper dispatches to getFloat or getInt with `if constexpr` on T. A `compute` method keeps the current order: read `a` into a local first, then read `b` inside the call, and pass `pos`. The result type comes from `decltype(Op::apply(T(), T(), SourcePos()))`. Each of evalInt, evalFloat and evalBool returns `compute(ctx)` only when that result type matches, and otherwise calls `internalError` with its own name. Any other evaluation path the compiler might take by mistake is still caught.

For that uniform call to work, the comparison functors need to accept a SourcePos. I'll give them a defaulted third parameter. Any existing two-argument call site, including StrCompare and anything else that uses these functors, then keeps compiling. Whether other callers exist still needs a quick grep, but the default makes it harmless either way. The arithmetic functors already take a SourcePos, and FDiv and the integer ones probably use it for division-by-zero reporting, so `pos` must keep flowing through.

Rather than touch every place the compiler builds these nodes, I'll turn IntBinary, FloatBinary, IntCompare and FloatCompare into alias templates over the shared node. IntBinary and IntCompare then name the very same type for a given Op, and so do the Float pair. That is fine: which evaluation method is valid is decided by the Op's return type, not by the alias name. I considered a CRTP base or a common base class holding `a` and `b`. But the aliases keep the final-class, non-virtual operand access the current code has, and they need no caller changes. The assignment statements in the other file get the same treatment, with the int and float store variants merged on a type parameter. I'll make that edit alongside this one for consistency.

There are a few edge cases. `internalError` must be declared noreturn, or at least the compiler must accept the fall-off in the non-matching branches. I need to check its declaration so no missing-return warning appears. Each method's `if constexpr` has to cover its branch completely. Result deduction for the arithmetic functors must give exactly qint64 or double, and it does, since their declared return types are qint64 and double. `<type_traits>` may need to be included if it isn't pulled in already. `auto` parameters on `read` need C++20, which I'll confirm the build uses.

Tests should pin down behaviour rather than structure. They should check integer and real arithmetic results, including the shift masking with `& 63`. They should check that division by zero still reports at the operator's position. They should cover all six comparisons for both integers and reals, including NaN comparisons on reals. They should also check that the left operand is evaluated before the right, using operands with observable side effects such as function calls that log.